The registry and sharded-map headers sit in one flat directory, and their public surface is wider than callers need. `FormulasRegistry` and `QuarkRegistry` both offer `names()`, which copies every key into a vector. `FormulasRegistry::get` copies a whole constant out. `ShardedMap` lets any caller `insert` into a map that production code only builds and reads. The catalogue row type also has a separate name from the `Constant` it turns into. I want the read-only registries to expose only lookup, size and visiting, and the headers grouped by area. The tests and the fuzzer must still exercise the map's insert and get paths.

Today this concurrency test includes `formulas_registry.hpp`, `name_order.hpp` and `sharded_map.hpp` from a flat include path. It checks readers of a shared `FormulasRegistry` in two ways. It builds a serial `std::map` from `for_each` over `CatalogueEntry` rows. Every hundred iterations it compares `registry.names()`, sorted with `sort_names`, against a presorted copy, and it counts `for_each` visits. The `ShardedMap` tests call `map.insert` and `map.get` directly from many threads, and at the end the insert test compares a sorted `map.names()` with the serial keys.

The need comes from narrowing the API. `names()` is being dropped from both registries. `FormulasRegistry::get` and `not_found` go too, and lookups go through `find` and `value`. `CatalogueEntry` becomes `Constant`. `ShardedMap::insert`, `get` and `names` probably stop being part of the normal public interface, since nothing outside tests needs to mutate a registry after it is built. The headers move under `registry/`, `support/`, `particles/` and `datasheet/`. As a result, every test that touched these members or the old include paths stops compiling.

For the map, I could keep `insert` and `get` public just for tests. That would undo the point of the change. I could also make each test a friend, but that scatters friend declarations across the header for every suite and the fuzzer. Instead I am adding one testing-only shim, `ShardedMapTesting` in `testing/sharded_map_access.hpp`. It forwards to the map's `insert`, `get` and `names` and adds a `same_keys` comparison. In this file I alias it as `Access`, so the call sites stay short and read almost as before. `len()` and `for_each` are still used directly on the map because they remain public.

For the registry readers, I have no `names()` to compare against, so I collect `for_each` into a `std::map<std::string, double>` on each checked iteration and compare it with `serial`. This is stronger than the old check. It pins values as well as names, and it makes `sort_names` and the `name_order` include unnecessary here. The `len()` and miss checks stay as they are. In the insert test, the final sorted-names comparison collapses into `Access::same_keys(map, serial)`. That probably checks that the map's key set equals the serial map's keys, so I need to confirm its semantics match what the removed block asserted.

The same sweep touches other code. The allocation-failure test has to stop calling `r.names()` and `r.get(...)`. It now exercises `len()` and a `value` miss instead, and it seeds `catalogue()` up front so that one-time process-wide state isn't counted as a leak. The fuzzer routes insert, get and names through the shim. The quark test replaces `names().empty()` with a `for_each` visit count. The listing code switches to `Constant`. The registry source loses its `get`, `names` and `not_found` definitions. The remaining test files and build rules that reference the old include paths still need a look.

The tests should keep pinning the same behaviour as before. Concurrent readers see exactly the serial contents, names and values, with a stable `len()`. Concurrent inserts end with the same key set and values as serial inserts, and the shared keys hold some thread's `"from "` value. The first inserts into fresh shards race without losing or corrupting entries across the shard counts tried. A lone writer on two shards never disturbs the base keys, and `len()` stays between 100 and 600 while it runs.